The start-up, shut-down and maintenance steps still do nothing for most of their work. They log their name and stop. They do not reload colours, sort and filter the views, rebuild the pick lists, refresh the catalogue, apply the help level, update all estimates or make the backup. The backup-folder display is never refreshed either. These steps should call the subsystems that own that work, so a started program is fully set up and the maintenance run leaves the lists and filters up to date.

Today the hook struct carries callbacks for the tabs, for bids, for the drive-space chart, for dialogs of other subsystems and for the "Refresh" database calls. Nothing in it lets the start-up services reach the owners of the views, the setup dialog, the reports or the backup. So steps such as LoadColors, UpdateAllEstimates and the maintenance run either only note their name or, in the case of PackAndReindexAll, just stamp RIDATE1 in the params table. The start-up code cannot call the subsystems directly, because several of them are not built yet. I will add more std::function members to TabHooks instead. These cover RefreshCatalog, the sort-by clicks, RestrictCustomerClick and ApplyEstimatorFilter, the four pick-list fills, LoadColors, HelpLevelSelectionClick, SetDefaultNamesClick, LoadBidFonts, UpdateAllEstimates and BackupDatabase, plus ShowBackupFolder next to ShowDriveSpace. Keeping them in the same struct matches how the existing hooks work and keeps the core free of dependencies on those subsystems.

The main edge case is a hook that nobody has wired yet. The services go through a small helper that calls a hook only when it is set, so an empty hook does nothing. PackAndReindexAll passes the pick-list fills and ApplyCustomerFilters on to data::PackAndReindexAll through its MaintenanceHooks. A test should pin down that start-up calls the other parts in the order of its steps.